When the appearance is set to System and the desktop changes its colours while the program runs, for example by switching to a dark scheme, the app keeps the colours it captured at startup. Views and role styling then disagree with the desktop. Under System the theme should follow such changes live. The C64 themes should keep ignoring the desktop.

Today Theme captures platformPalette once in its constructor and derives resolvedColors from it. System restores exactly that palette with QApplication::setPalette(platformPalette), so a later desktop palette change never reaches the derived colours or the style sheet. I'll drop the stored palette. Under System, apply will call setPalette with an empty QPalette, which hands the application back to the platform palette and lets Qt keep tracking the desktop. resolvedColors will then be read from QApplication::palette(). The C64 themes will derive their colours from a default QPalette.

To react to changes, Theme installs itself as an application event filter and watches for palette changes. It only re-applies when the appearance is System. It must also skip its own setPalette calls, so an `applying` flag, scoped with QScopedValueRollback, guards apply. I may also compare the incoming palette against resolvedColors so that a palette Theme set itself is not mistaken for a desktop change.

The test should pin down several things. Under System, setting an odd palette emits `changed` exactly once and updates windowBackground and the pane's background. Under classicC64 the same palette change is ignored. Returning to System restores the previous palette.